Rebuilding the font atlas is too slow when it happens often, for example while a window is resized and the atlas is rebuilt at every zoom. Each rebuild repeats work that does not change between builds: the helper threads reopen the font collections, every character is looked up again in every face, and the Chinese glyphs of one size all land on a single thread. Rebuilds should reuse what earlier builds already worked out and spread large glyph sets evenly over the threads, so resizing stays smooth. The glyphs produced must stay exactly the same.

Today `rasterise_in_parallel` gives each thread, including this one, a fresh `FT_Library`. Each thread opens its own faces with `FT_New_Memory_Face` and throws them all away at the end. Opening a large collection takes milliseconds, and a resize pays that cost on every rebuild. Work is split by whole units, one unit being one sized face, and a share closes only at a unit boundary. So the Chinese glyphs of one size go to one thread while the others sit idle. The threshold `total / 200` also means a build needs at least 400 new glyphs before it uses a second thread. On top of that, `build` calls `FT_Get_Char_Index` for every code point of the set in each face of each font until one face has it, and `render` looks the index up again.

For the lookups, I'll keep a per-face table in the cache, keyed by `FT_Face`. It has 0x10000 entries and uses an all-ones sentinel for "not asked yet". Code points above that range go straight to FreeType. The index found in `build` is already stored in `Placed`, so I'll pass it through `raster` and `render` and drop the second lookup. Because the table is keyed by face pointer, `clear()` has to empty it along with the faces. Otherwise a new face could reuse a freed address and get stale indices.

For the threads, I'll keep helper libraries and their faces in the cache for the whole run rather than per call. I considered having this thread open its own library too, as it does now. But it can simply activate the cached `SizedFace`'s size and render with the cache's face, which is already open. In `clear()` the helpers must go before `keep`, because their faces read those bytes. Shares become lists of pieces, each a glyph range within a unit. They are filled to an even quota of `ceil(total / threads)`, so one big unit spans several threads. With `out` sized up front, each piece writes only its own slots. I'll also lower the threshold to `total / 64`, since threads now cost far less to use.

Failures need care. A helper library may fail to initialise, so fewer helpers exist than shares. A thread may fail to start. A helper may fail to open a face or request a size. In every case that share leaves its `done` flag unset. Since a unit can now be spread over several shares, I'll mark a unit whole only when every share holding a piece of it finished, and commit only whole units. Anything dropped is rendered later on demand by `raster`, which is what happened before. The `unique` on (code point, glyph) pairs behaves as before, because one code point in one face always maps to the same glyph.

The same slowness shows up in the other file. Right now every build gives the font file pages back right away. A resize then reads them in again, which costs about as much as rasterising. So after a rebuild between frames the pages are held until no build has come for a second. The initial install still releases them straight away.

A test should check that the parallel path yields the same rasters and `rasterised` count as the serial one, including for a unit split across threads. It should check that a share that fails leaves its units out of the cache instead of committing them half-filled. It should check that the index table agrees with `FT_Get_Char_Index` below and above 0x10000. And it should check that `clear()` followed by a rebuild works with fresh faces.